A compressing run today replaces a document with its freshly written copy without first confirming that the copy actually reads back as the same document. If something goes wrong between writing the copy and swapping it in, such as a bad write, a damaged sector, or a bug in the writer, the user's document can be silently replaced by a corrupt one. Before a copy takes a document's place, it should be proven to hold the same tree and the same stream bytes. If it does not, the document should be left untouched and reported as passed over, with a reason that says where the two differ.

The compaction run already has a family of tests for documents it leaves alone. One is `DocumentChangedAfterItWasCopiedIsLeftAlone`, which checks the passed-over outcome, the counters (one document file, zero compressed), the unchanged inode and content hash, and that no temp files remain. What is missing is any guard on the copy itself. I am adding a check, declared in engine/copy_check.h, that opens the copy through the compound-file reader and compares it with the still-open source entry by entry. The reader is used because it already validates any document it opens, so a copy is held to exactly the standard an input is. A mismatch produces "the copy differs from the document: <where>: <what>", and the run passes the document over.

To test this I need a copy that was written correctly and then damaged before the check runs. Making the writer produce bad output would mean a fault hook deep inside it. Instead the header exposes `copyCheckTestHook`, which is called with the copy's path just before the read-back. In the test the hook opens the copy, seeks 512 bytes back from the end, which is the start of the last sector and so lands in the last stream's data, and XORs one byte with 0x5A. The test resets the hook to null straight after `RunOn` so later tests are not affected.

The test should pin down four things. The run still completes, so the failed check is a per-document outcome and not a run failure. The reason starts with "the copy differs from the document: /" and mentions "stream bytes differ". The counters stay at one document file and zero compressed. The original's inode and hash are unchanged, and no temp file is left behind. I also include copy_check.h in the test file so it can see the hook.